When a page's text holds a run of blanks wider than a reply line, the gateway emits whole lines of nothing but blanks. They carry no text yet use up the reply's byte budget. Such lines should be dropped, while the line holding the actual text stays intact.

Today `PageLines::Add` first emits any pending empty lines. It then hands the line to `ForEachWrapped` at `width_` and calls `Put` on every piece. A long run of blanks is therefore cut into width-sized pieces made only of blanks, and each one costs `MailLineBytes` against the budget. They can even fill the budget so that real text after them is left out. I will make the wrapping callback skip any piece for which `IsBlank` holds and `Put` the rest. Returning true for a skipped piece keeps the wrapping going.

I prefer this to collapsing whitespace before wrapping, which would also change lines whose blanks fit within a line. Only blank-only pieces go. The piece that holds the text keeps its blanks on both sides, and deliberate empty lines from `pendingBlanks_` still pass through `Put`.

The test feeds 100 spaces, "x" and 100 NUL bytes. It expects exactly one line: 35 spaces, "x", then 28 spaces. That pins down both the skipping and the wrap position. The NULs probably end up as blanks earlier in the pipeline, which still needs a look.

Alongside this, I am adding a `Fits` check to the line budget. Listed links will now take their room from the text's budget, or be counted as left out when they don't fit. The notes at the end will get a leading empty line only when lines come before them.